Wave sounds on the real mixer output do not behave like the null output's PlayCourse promises, which now says a sound repeats while its looping is set, however it started. Today, switching looping on during a single play has no effect until the next Start, because the mixer fixes a channel's loops when the play starts. Ending a loop is timed by the wall clock, so the last pass can be cut short or run into the next one by about a mixing period. Looping switched on mid-play should carry on seamlessly, and an ending play should stop exactly at the end of its pass.

Right now MixerWave keeps a PlayCourse driven by SDL_GetTicks64 and plays the chunk with Mix_PlayChannel using 0 or -1 loops. A loop whose looping is switched off is given an expiry that course_.SetLooped works out from the clock. The mixer never learns of any later change to the loop count, so a single play cannot be turned into a loop. The clock also measures real time since Start, not what the mixer has actually mixed. Start-up delay and buffering therefore put the expiry up to about a mixing period off the true end of the pass.

The cause is that the mixer only exposes loops at play time and a clock at halt time. My fix is to run every play on the mixer as an endless loop, passing -1 always, and to count where the mixer is inside the audio itself. A per-channel effect registered with Mix_RegisterEffect receives each mixed part of the channel in order. It adds that part's length to a byte counter and zeroes every byte at or past an end position. An end of -1 means it loops on. For a single play the end is chunk_->alen. When looping is switched off, the end becomes the next whole multiple of alen after the bytes already played. Silence then falls at the exact pass boundary in the same byte stream, and a clock-based Mix_ExpireChannel just frees the channel. I give that expiry a margin of two mixing periods so the halt never lands before the silence. To turn the byte distance into milliseconds I need the device's bytes per second, which I take once from Mix_QuerySpec when the output opens. The chunk has been converted to the device format, so alen and the effect's lengths use the same units. format.Length() is no longer needed in MakeWave.

I am not keeping the clock-driven PlayCourse alongside this, because the point is to stop trusting the clock for the audible end. The counter and the end are both touched from the audio thread and from the caller, so I make them atomics. I keep them in a heap block owned by the voice so the pointer handed to the mixer stays valid.

Several edge cases need care. In Start I halt the channel and unregister its effects before resetting the counter and registering afresh, so nothing left from an earlier play counts into the new one. Playing() must also report false once the counter reaches the end, even if the halt has not happened yet. SetLooped(true) clears the end and cancels the expiry with Mix_ExpireChannel(channel_, -1). SetLooped(false) does nothing if an end is already set. A zero-length chunk ends at the current count instead of dividing by zero. In the destructor I rely on the channel being halted before the counter is freed. I assume GiveBackChannel does the halting, but that still needs a look.

Other parts move with this. The PlayCourse comment has to state the new rule that looping set during a single play continues it. NullWave should follow the same semantics and record when each play ends and how its volume changes, so tests can say what a listener heard. The header comment describing the mixer output needs rewording too.

A test should pin down, on the null output, three things. A single play with looping switched on keeps playing past one pass. Switching looping off ends the play at the boundary of the current pass, and switching it back on before that keeps it going. A record's end and attenuation at a given time come out right. The byte arithmetic of the end position at pass boundaries is worth checking on its own, since the mixer output itself is hard to test without a device.